When a way's node list ends with a repeated node (for example 1,2,3,3) and is used as a ring, the built feature should drop the duplicate and close the ring back to the first point. Today the repeat probably survives or the closing node gets lost, which produces degenerate geometry.

The test file already checks shared joins and closing for the square fixture, including an open way whose last point ends up at (3300000, 5500000). What nobody checks is a node list like "1:1,2,3,3", where the last node repeats the one before it. I expect the code that removes consecutive duplicates and the code that appends the closing point run in an order that goes wrong here. One way it could fail is by keeping the duplicate. Another is that when the nodes are set a second time, the closing node that was already there is counted as a repeat and dropped. The comment I plan to write says both things must hold: the repeat is removed, and setting the nodes again keeps the closing node.

The fix probably belongs where node lists are normalised. Consecutive duplicates should be collapsed before closing is decided, and a second call should leave a ring that is already closed alone. That is better than special-casing the last element, because the same step covers repeats anywhere in the list. The test should pin down exactly four points for TBuilt with Doc(kSquare, {"1:1,2,3,3"}): the three distinct corners followed by the first point again.